On a real UART whose line is held (CTS low), a write to the termios serial port still returns success at once, because the bytes go into the kernel's transmit queue. The write-stall timeout only fires once that queue is completely full, which can take a very long time, so a stalled line goes unnoticed and frames pile up. Writes should fail with ERROR_COUNTER_TIMEOUT when the output has not drained for the configured stall time, and they should fail at once rather than blocking. The test fake driver should be shareable between tests.

Today `Write` loops over `sys_.Write`. Each time the driver takes bytes, it resets a deadline of `options_.writeStallMs` measured on `std::chrono::steady_clock`. On EAGAIN it polls for POLLOUT until that deadline and fails with ERROR_COUNTER_TIMEOUT when the poll times out. That only catches a queue that is full. A held UART accepts every write into the kernel buffer, so `write` succeeds and POLLOUT stays set. The stall only shows in TIOCOUTQ: the count stays the same or grows. The clock is also read directly, so a test cannot make two seconds pass.

My plan is to watch whether the queue drains. I'll add `MonotonicMs` to `PosixSystemCalls`, backed by `clock_gettime(CLOCK_MONOTONIC)` in the real calls, so the fake can advance time. A small drain watch records what was written and when. From the queue lengths it is told about, it judges whether any bytes have left since the last look. The important point is that the watch compares the queue against what it expects after the writes since then, not against the last raw count. A queue going from 5 to 14 after 10 more bytes were written means one byte drained, and that counts as progress. When the queue is empty there is no stall. `Write` asks the watch before it writes anything. If no progress has been seen for the stall time, it fails at once with a message saying the output "has not drained". Failing before the write keeps the frame out of the queue, and the refusal never waits. The old full-queue loop moves into a private `WriteAll`, because a pseudo-terminal whose peer stopped reading still needs it. Afterwards `Write` reports the bytes it wrote to the watch.

I considered doing it in other ways the code suggests. A timed `tcdrain` would block the caller. Polling longer for POLLOUT cannot see CTS at all. Asking the driver once per write and remembering the last drain time fits the existing TIOCOUTQ use.

Other places have to feed the watch. `ClearError` already reads TIOCOUTQ, so its reading should count as a look at the queue. A poll that sees the queue shrinking between two frames then resets the stall. `Purge` with a TX flag empties the queue, so after a successful `TcFlush` the watch should start afresh. The benchmark and chrono include are unrelated or fall away.

Edge cases I want to pin down with a 2000 ms stall time. A queue that is empty at every write never stalls, even with 2000 ms between writes. A queue that holds everything is still accepted at 1999 ms and refused at exactly 2000 ms. Refusals keep happening until the queue drains, and then writes resume with the timer restarted. Slow draining is not a stall. Part of a frame left behind followed by no movement is a stall.

For the tests I'll move `FakeDriver` into a shared header as `FakePosixDriver`, probably so the drain watch's own tests can use it too. I'll give it `nowMs` and a `queueWrites` switch, which probably makes written bytes add to `outQueue`. A table-driven test then steps time and queue length and checks the write result, `written`, the sent byte count, the error and message, and that `waits` stays zero. A second test covers `ClearError` seeing the queue drain and `PURGE_TXCLEAR` resetting the watch, followed by a stall after the next silent 2000 ms.